When an eBay answer contains bytes that are not valid UTF-8, the whole response fails to load as XML and the page is lost. Broken bytes should be repaired into replacement characters so the rest still parses. Page handlers should still receive the decoded text, and the command-line parse tool and tests should behave the same way.

Today TSimpleItemList::HandlePageData turns the body into a QString with TBaseRequest::DecodeResponse. That decoding apparently rewrites the UTF-8 declaration to utf-16. It then passes the string to ParseSearchResult, and the same text goes to OnFirstPage and OnNextPage. TBaseRequest::ParseResponse feeds that QString to LoadXML. As I read it, invalid byte sequences in the body break the load, so a single stray byte loses the whole page.

My plan is to decode once into a value, TResponseText, that carries both forms. Utf8() is repaired bytes that are guaranteed valid UTF-8, and LoadXMLUtf8 reads those. Text() is the decoded string the old callers got. Patching each call site to sanitize on its own would let the copies drift, so I'd rather have one value flow through ParseResponse, every override of it (multiple items, time), ParseSearchResult, the parse tool's CallOf, and the event signatures. The test lambdas need updating to match.

The tests should pin down several things. A good body keeps its bytes in Utf8(), while Text() shows the utf-16 declaration. A broken body yields valid UTF-8. A repaired document still parses and contains U+FFFD.